The fast literal path in the Huffman symbol decoding loop is written as four copies of the same literal-consume block, nested four levels deep. It is hard to read, easy to get wrong when one copy is edited and the others are not, and awkward to review against the bit-budget comment above it. I want the same behaviour and speed, written without the duplication.

Right now DecodeSymbols looks up an entry in litlenTable. While that entry has kLiteral set, it shifts `bits` and lowers `count` by the entry's low byte and writes the literal byte (entry >> 16) into window[pos++]. It then reloads entry from the table. This repeats for at most four literals, and each step is one more nested `if`. The comment says the refill guarantees enough buffered bits for this bounded run, so the limit of four has to stay exact. A `for` loop that breaks on a non-literal would express the same thing. But a fixed four-step chain with no loop counter is what the current code hands the compiler, so I keep that shape.

I'll move the body into a local lambda that captures by reference. It returns false when entry is not a literal and true after it consumes one. Chaining four calls with && gives the same short-circuit, so the sequence stops at the first non-literal and at most four literals are taken. In every case entry is left holding the next unconsumed lookup, and the WindowFull check after it sees the same `pos`. Nothing else should need to change. A test should check that output is byte-identical on streams with long literal runs, and that runs crossing pieceEnd still stop with WindowFull.